The API envelope header offers two ways to unwrap `data`: one that copies from a view and one that takes the body and trims it. Every caller can hand over the body, so the copying variant only duplicates the contract and the tests. It should go. The remaining function should keep the full documented behaviour, with the header example and its doc comment updated to match.

Right now UnwrapData and TakeData both run DataOf on the body and return the same result. UnwrapData copies the `data` slice out of a string_view. TakeData takes the body by value and cuts its own buffer down to `data`, so a large answer is never held twice. The long doc comment on error codes is attached to UnwrapData, and TakeData points back to it and adds only the buffer-reuse note. The header example at the top also shows UnwrapData. I will drop UnwrapData and move its wording onto TakeData: refused non-integer codes, the missing-code error, AUTH_TOKEN_EXPIRED for 401, 40001 and 570001, and NET_API_ERROR for any other code. I will also add the buffer-reuse note to that comment and change the example to TakeData.

Callers have to move over. The fuzz target now passes `std::string(body)`, which means one copy per input, and that is fine there. The envelope test changes name to TakeDataTest and calls TakeData directly. Its separate TakeData cross-check then repeats the main assertions, so I remove it. The test should still check the ok data, the error prefix and the error code for every case, plus the exact text for code 5. Other callers may still use UnwrapData and need a look.